The GUI test run builds the real window, and the window reads and saves its choices in the user's own configuration. So running the tests can be skewed by whatever a developer has saved, and it can overwrite their real settings. Tests should run against a clean configuration of their own.

Today RunTests creates the QApplication, sets the application name to "kestrelSort" and goes on to the window tests. Nothing redirects where configuration is read or written. The window keeps its choices in the user's configuration, so the tests inherit whatever the developer last left there and write their own choices back over it. Results then depend on the machine, and a local test run can silently change someone's real settings.

I want the tests to have a configuration folder of their own. The TempFolder fixture from the tests can own that folder and probably removes it when RunTests returns. I point XDG_CONFIG_HOME at it with setenv before the QApplication exists, because Qt probably resolves configuration locations from the environment. Setting it later could be too late. That needs cstdlib. The redirect only helps where the settings path follows XDG_CONFIG_HOME, which is likely the Linux case. Platforms that store settings elsewhere still need a look. A useful test starts from this empty folder and checks that a choice saved by the window lands there and is read back.